EnsureFolder only understands '/' as a separator. Given a Windows-style path with backslashes or a trailing backslash, it misjudges the parent and the leaf. The check that stops "temp" being created next to an existing "Temp" can then fail. It should split folders exactly as the rest of the path code does.

Right now EnsureFolder strips trailing '/' characters and then splits the path at the last '/' with rfind. The special case at index 0 keeps "/" as the parent. When the path uses backslashes, none of this fires. A trailing backslash stays, so the leaf keeps that backslash and FindEntryIgnoringCase searches for the wrong name. With no trailing separator, the whole path becomes the leaf and the parent is empty, so FindEntryIgnoringCase looks in the wrong place. The lock code already builds paths with FolderOfPath, EntryNameOf and JoinPath, so this function should use the same helpers rather than its own '/'-only parsing.

I'll trim while EntryNameOf(path) is empty, which probably means a separator of either kind sits at the end. Then the leaf comes from EntryNameOf and the parent from FolderOfPath. The explicit empty-path return can go, because an empty leaf already returns. The size > 1 guard still stops "/" from being reduced to nothing. I still need to check what FolderOfPath returns for a child of the root and for a drive root, since the old slash == 0 handling disappears. A test should cover mixed and trailing separators, a case-only clash with an existing sibling, and root paths.